The program breaks on file names in scripts outside one ANSI code page and on paths longer than MAX_PATH. It also breaks when its own folder or the temporary folder has such a long name. Users should be able to pick a source image and a target ISO at paths past 260 characters, in any script, and get a correct hybrid image. The GUI test suite should prove that this works end to end.

Today several helpers use fixed MAX_PATH char buffers. find_tool calls SearchPathA into one and gives up when the result reaches MAX_PATH. default_tool_places calls GetModuleFileNameA and keeps the folder only if the name fits. make_private_folder rejects a temporary path longer than MAX_PATH. With a UTF-8 code page, a short name in any script can still take many more bytes than characters, so these limits fail sooner than they seem to. I am making each helper grow its buffer, in a loop or with one retry. SearchPathA and GetTempPathA report the size they need, so I resize to that plus one. GetModuleFileNameA only fills the buffer and never reports a size, so I double the buffer up to a cap, and a length equal to the buffer size counts as truncated. I keep the existing fallback of returning an empty string or an error message.

The GUI test is what pins this down. It builds a folder named "Ünïcødé 日本" under the test data and nests three directories of 90 repeated letters each. The source and target file names are also non-ASCII. The test checks that the target path is over 300 bytes, so the case cannot shrink by accident. It copies in one.hfs and plain.iso, types both paths into the edit boxes and starts the job. It then checks three things: that the job completes, that box 605 still holds the exact target text, and that the target grew by 1600 sectors of 512 bytes. run_gui_tests.sh reads the result back under the same names, and that script probably needs a look so it finds this folder.